The main window does not adapt to changes in its size. With the GPU renderer, dragging the frame, maximising or pressing Alt+Enter should refit the logical screen to the new client area. That means scaling it, centring it and filling the leftover space with side bars. The fixed-aspect setting should correct the dragged frame. Alt+Enter should toggle a borderless full-screen window and later restore the original placement and style. The software renderer cannot resize, so its window should lose the sizing frame and maximise box. When the desktop is too small, the notice must already be on stderr when the blocking message box opens.

Today the window test suite covers boot, screen-saver mode, the wheel and the too-small-desktop refusal. It says nothing about what happens when the client area changes size. The refusal test captures stderr around the whole Create call, so it only proves the notice lands on stderr at some point. It does not prove the notice arrives before the box, and a box can wait for ever, leaving a launcher's log empty. It also only tries 2000 x 1000. A request of exactly the offscreen desktop's 1024 x 768 should be refused too, because the caption frame pushes the outer size past the screen. I will loop over both sizes and use a stderr file whose contents the message box hook records. Then I can assert that the hook already saw the notice, and that the notice appears exactly once.

For the GPU path I want size handling to run through the real event route, not a synthetic WM_SIZE. I will push an SDL window event into SDL's queue for the window's ID and drain it. That exercises the platform layer's translation into the window's message handler. I will give Boot a style parameter, defaulting to the old style, because WS_OVERLAPPEDWINDOW is needed for a sizing frame. I will also force the hardware rasteriser so the stage is not software, and reset it to detection in TearDown.

The assertions should be readable single strings. Screen() reports the client size, the renderer size, m_screenScale and the offsets. When the side bars are visible it adds the bar surface size and the second bar's position. Placement() reports the outer rectangle and the style without WS_VISIBLE. The cases follow from an 800 x 600 logical screen in a 640 x 480 window at scale 0.8. At 1000 x 480 the scale stays 0.8, the screen is offset by 180, and the bars are 180 x 480 with the second at x 820. At 640 x 600 the offset is 60 vertically and the bars are 640 x 60. At 720 x 540 the scale is 0.9 with no bars. With the ratio lock, 720 x 480 should become 720 x 540 through the WM_SIZING correction. Minimising must leave the screen alone, since a zero client size must not refit anything.

Full screen has a subtle trap. After maximise turns into a WS_POPUP | WS_CLIPCHILDREN window at 0,0 1024 x 768, the window system may report another size. If the maximised state lingers, that size would arrive as SIZE_MAXIMIZED and toggle back to windowed. So the platform layer has to drop the maximised state when a style without WS_MAXIMIZE is set, and a later size must be a plain SIZE_RESTORED. I will pin this here with a 1000 x 750 size change, which should stay full screen at scale 1.25. Alt+Enter must then restore exactly the saved placement, and no WM_DESTROY may appear along the way.

Bars can collapse to zero width or height, for example when the proportions match exactly. The GPU surface therefore probably needs to accept an empty memory surface instead of failing Init. That behaviour needs a look alongside this work.

For software rendering the window must be made without WS_THICKFRAME and WS_MAXIMIZEBOX. Because the frame changes, it must be re-centred using AdjustWindowRect with the new style. The expected placement can be computed in the test rather than hard-coded. After that, a maximised WM_SIZE, Alt+Enter and a restored WM_SIZE must change neither the placement nor the screen, and IsFullScreen must stay false.